The tests drive the windows by reaching straight into their internals. They read and write public member widgets such as w.txtnr, search.Text1 and editor.cmd1. They call handler methods such as cmdsök_Click, list_filer_Click and cmd1_Click, and helpers like addLine and enterChangedState. Because of this, every test breaks whenever a window's inner layout or slot names change, and the windows cannot make these members private. The tests should instead reach controls by their object names and act the way a user would, by clicking buttons, typing and choosing rows. The tested behaviour must stay exactly the same.

Right now the `run` helper in this test file works on `frmmain`, `frmtextedit`, `frmsök` and `frmredigera` objects through their public data members and `_Click` methods. Some examples are `w.txtnr->setText`, `textFiles.list_filer_Click()`, `search.cmdsök_Click()` and `w.mnuarkiv_raderaordspråk->trigger()`. The editor path goes further. It calls `editor.addLine`, then `enterChangedState`, then `cmd1_Click`. That sequence uses private steps of the editor's workflow instead of what a user does. Since the tests depend on this, every one of those members has to stay public. The other test files changing alongside this one show the same move across the suite: they use `child<T>(parent, "name")` lookups and `wholeRows` in place of member access.

The fix is to find each widget by its object name with the templated `child` lookup. The indexed controls use the form that takes an index, such as `child<QRadioButton>(textFiles, "optvisa", 1)`. Each handler call becomes the action a user would take. Buttons get `click()` and actions get `trigger()`. The file list uses `clickRow` on the QListWidget. The list selection goes through `QListView::setCurrentIndex` with an index taken from its model. The windows' lists are read through a `ListBoxModel` child found by name, so `items()` and `count()` still work.

The editor steps need the most care. I could keep `addLine` and `enterChangedState` as test hooks, but then the private surface stays in place. So I use a small `add` lambda. It sets `txtordspråk`, clicks `cmdläggtill` and then clicks `cmd1`. This assumes that clicking the add button puts the editor into its changed state the same way `enterChangedState` did. I still need to check that `cmdläggtill` is wired to do both things, because otherwise `cmd1` would not be enabled and the save would do nothing. The EditorSave check depends on this: after the second `add`, `cmd1->isEnabled()` must equal `fails`, because a failed save leaves the editor changed.

The Duplicates branch returns the value of `click()`. That is void, just like `cmddublett_Click()` was, so `return expr;` still compiles in the void function. For `snabbsparaFönster()`, the quick-save window is a reference, so I pass it straight to `child`. One thing I need to watch is that `child` fails loudly when a name is missing. If it quietly returned null, a misspelled name would crash here instead of pointing to the cause. Names with non-ASCII characters, such as `cmdsök`, `chksökresultat` and `mnuarkiv_raderaordspråk`, must match the objectName strings exactly. Making that lookup fail with a clear message probably belongs in the helper.

Each scenario's ordering must stay the same. That includes the window setup, `meanwhile()`, and the queued platform input and answer before each action. This matters because `run` probes failure injection after each step, and clicking a button runs the same slot synchronously. The Within and Remove checks keep their comma-expression form, so the click happens before the observation is evaluated. The Delete check still compares the main list with `readLines(Module1::sökväg)` when the backup path without its four-character suffix does not exist.

The tests themselves should pin down that every Command branch behaves as it did before for both the passing and the failing `fails` cases. That means the Delete text check, the Remove collection check, the Within count of 2, and the editor's `cmd1` state after a save. Once the whole suite compiles against name lookups alone, the windows' members can later become private without touching the tests.